Every title change now waits for the audio the crossfaders hold back, whether the source is a song or live, so metadata records routinely carry a send time in the future. The endpoint metadata thread has to sleep exactly until the next record is due. It should not poll early or repeatedly, and titles must still go out on time.

In takeDue, when takeNewestDue hands nothing out, I ask the queue for earliestSendTime and work out first - now myself. Besides earliestSendTime finding a record, the check is only first - now <= idleWaitMilliseconds, and the result is clamped to at least 1. So a send time already in the past still passes the check. If such a record stays queued without being taken, the loop wakes every millisecond. I would rather the queue answer the real question: how many milliseconds until the next record is due, or a negative value when there is none. It knows what takeNewestDue will act on, which is better than me rebuilding that from the earliest timestamp. The loop then keeps the idle wait when the answer is negative or beyond idleWaitMilliseconds, otherwise sleeps max(due, 1). The push-signal wakeup stays as it is.

Alongside this, setCurrentSource, setSourceMetadata and dispatchMetadata drop the delayForCrossfade flag, so heldSeconds always applies, and the threaded tests change to the two-argument calls. The queue's new method still needs writing, and its negative-means-none contract needs checking. A test should pin two things: a title with a future send time goes out near that time, not earlier, and an empty queue waits idle but still wakes on a push.